When a release's first note spans several lines, the update banner's subtitle shows those line breaks as they are, so the one-line subtitle breaks apart or gets cut off. The subtitle should always read as one line, with each break turned into a single space.

The banner subtitle comes from the release's first note. When there are no notes it falls back to "今お使いのバージョンは 1.2.0 です". The first note goes in untouched, so any newline in it reaches the one-line banner. The fix is to fold every kind of line break into one space: \n, \r\n, blank lines and U+2028. Runs of breaks collapse to a single space, and trailing breaks are trimmed. Only the first note is used, so "次" must not appear in the result. Simply replacing '\n' is not enough, because it would leave '\r' behind and would double the spaces where a blank line sits.

The test should pin down the exact string "速くなりました 音切れを修正 設定を保存 ほか". That covers the collapse, the U+2028 case, the trimmed end and the second note being ignored. The existing case with empty notes still has to produce the version sentence.